Several places walk a search condition tree by hand, each with its own explicit stack and its own switch over every condition kind. The copies differ in small ways, for example in child order and in null checks on the Not child, and each must be updated whenever a kind is added. I want one shared traversal that the planner's column extraction and the other condition walkers use.

In `QueryPlanner::extract_columns_from_unified`, the code now pops nodes off a vector stack. It does nothing for All and pushes the children of And and Or. For Not it pushes `node->child.get()` with no null check. Every other kind is treated as a leaf, and the leaf's column name goes into `columns` unless the reference is an Id. `Database3::normalize_search_condition` has a similar loop for rewriting literals, and it does check `node.child` before pushing. Other files include a separate condition-rewrite header. I plan to move all of this behind one walker header that offers a leaf visitor and a literal visitor, and to reduce this function to a single leaf callback.

Column extraction collects into a set, so visiting order does not matter here. One thing to check is which kinds the shared leaf walker passes to the callback. If it passes All, that node's column would be inserted where the old code skipped it. A null Not child should also be handled, probably skipped. Tests should confirm that nested And, Or and Not trees still give the same column set, that Id columns are left out, and that a bare All condition gives an empty set.